When many bitmaps are converted in parallel, the run often ends with a single thread still converting one large photo while the other threads sit idle. The total time should shrink so that all threads finish at about the same time.

Right now `run` builds `jobs` as pairs of bitmap path and JPEG name, in the order the names come from the pattern folder. The threads take jobs in that order, so a large bitmap near the end leaves one thread doing the last big conversion alone. I want the largest files first, so that the small ones fill in at the end. This is the usual longest-first heuristic and needs no change to how threads pick up work.

File size stands in for conversion cost, and `stat` on each path gives it cheaply. If `stat` fails I use 0, which sorts the file last, and its real error still shows up later when the file is read. I sort an index vector by size, descending, with `stable_sort`, so files of equal size keep their listing order and the output stays predictable. Then I move the pairs into a new vector. `off_t` and `stat` probably need their headers checked. A test should confirm that the jobs come out in descending size order, that ties keep their original order, and that a missing file still yields a failed result rather than being dropped.